The sheet-view benchmark only measures pages by their size in bytes: generic and plain-paragraph pages of a few megabytes. But a page well under the sheet window's 1 MB limit can still be slow for the view because of its structure: many elements, deep nesting, or many elements side by side in one parent. The window is getting limits on these, and those limits need numbers behind them. The benchmark should measure pages built to be hard in each of these ways at chosen counts. For every page it measures, it should also report that page's element count, depth and widest element.

Today `main` reads every argument as a size in megabytes, defaulting to 0.5, 1, 2, 4 and 8. For each size it builds a generic page from the shipped sheet and a paragraphs page. `measure` loads each page from a file, reloads it, and prints the size and the median load and reload times. A load that does not end is shown as "-" and stops the repeats. This is enough to justify `ShownPageLimit`. The window is now also refusing pages by `ShownElementLimit`, `ShownWidthLimit` and `ShownDepthLimit`, and its comment cites this benchmark for the claims about 20,000 side-by-side elements and 10,000-deep nesting. The benchmark cannot produce those numbers yet.

I want a second mode where the first argument names a shape and the rest are counts. A new `shapedPage` builds each shape. "nested" wraps "x" in `count` divs. "table" is `count` rows of one numbered cell. "blocks" puts short `<i>` elements in paragraphs, opening a new paragraph every 20,000 so that no parent holds more than the width limit. Anything else, meaning "spans", puts numbered spans side by side directly in the body. Between them these separate the three measures. "blocks" against "spans" shows whether the cost comes from total elements or from width. "nested" isolates depth.

To tell the modes apart, I check whether the first argument begins with a digit. A size written with a leading digit, as 0.5 is, is still read as a size, so the existing usage with no arguments or with such megabyte values keeps working unchanged. Because unknown shape names fall through to spans, a typo still produces spans rather than an error. That is acceptable for a developer tool, but I should note it. An empty first argument would reach `front()` on an empty string, so that case deserves a look. With a count of 0, "blocks" produces a lone closing `</p>`. The parser tolerates that, and the count is meaningless anyway.

`measure` should describe each page with `ShapeOfPage`, the same function `tooHardToShow` in the window uses to decide refusals. Using a separately written counter in the benchmark could let the two disagree about what "depth" or "widest" means. Then the limits would rest on numbers that do not match what the window checks. I print elements, depth and widest as three extra columns in both modes. That way the generic page at 1 MB can be compared with a table of the same element count, as the header's comment claims. Both headers get the new columns. The shape header begins with a "count" column, which each line fills in before calling `measure`, and names the shape at the end. The file's top comment should describe the new output and the shape usage, and point to the three window limits. I still need to confirm that `ShapeOfPage` and `PageShape` are reachable through the bench's includes, probably via the view or support headers.

The rest stays as it is: the give-up time, taking medians, the break on a load that never ends, and the generic and paragraphs pages.

The benchmark has no assertions, so the behaviour is pinned down in the window's tests. Those tests should refuse a page nested one deeper than `ShownDepthLimit`, reporting both numbers in English grouping. They should do the same for pages over the element and width limits. A page exactly at each limit should still be shown. For the benchmark itself, it is enough to run it once per shape and check that the reported elements, depth and widest match the count given, for example that nesting depth grows with `count`.